The model test and the wiring-picture window test both run the shared wiring click sequences. Each one repeats the same data-row setup and the same check of terminal bytes and links. The two copies can drift apart. A failure reports only a bare comparison and does not say which row, column or terminal is wrong. The check should live in one place and give a clear message.

Today tst_ConfigurationModel and tst_WiringPicture each define sequences_data() the same way: a column "n" and one row per entry of wiringSequences(). Each sequences() then builds an expected DeviceImage from the "before" image plus s.stored. It compares rows 36 and 51, columns 1 to 20, with QCOMPARE, then compares TerminalLink against s.links. The row numbers are hard-coded in both tests, although the shared support file already names them IoRow and ExtendedIoRow. I will move both pieces next to wiringSequences(). The row setup becomes one helper. The comparison becomes a function that returns a QString describing the first mismatch (row, column, actual, expected, or terminal, actual link, expected link) and is empty on success. Both tests wrap it in QVERIFY2.

I return a message rather than calling QCOMPARE inside the helper. A QCOMPARE failure in a helper returns only from that helper, so the test would carry on. The links go in as std::array<int, 20>, so each caller passes its own model's TerminalLink. DeviceImage is only forward-declared in the header, and the source now includes it and QTest. The window test keeps its own per-link check that linePath is empty exactly when the link is 255. SelectedTerminal stays in the model test. The existing sequences should pass unchanged under both tests.